When the configuration file's name points at something that can't be opened, such as a folder, a FIFO, a device or a file without read permission, start-up quietly falls back to defaults. The user never learns why their settings were ignored. A missing file should stay silent. An unopenable one should report the open error's message.

Today the contract for LoadConfiguration treats "missing" and "unopenable" the same way: both leave TCFG and TLoginState at their defaults and add nothing to the returned list. So a config path that is a directory or lacks permission looks exactly like a first run. The desktop loader is getting the same treatment, where its Message will carry the open error for a FIFO, folder or device. The parse thread is moving to TFileStream so that every user-named file is opened the same way, never as a FIFO or a device. The configuration should match. I'll keep the defaults in the unopenable case and only add the open error's message to the returned vector, so callers that already show each entry in order need no new path.

The header comment changes to spell this out. The implementation probably needs to tell "does not exist" apart from other open failures, which I still need to check in the stream layer. Tests should pin four cases. A missing file gives an empty list. A folder, and an unreadable file, each give defaults plus one message. A corrupt record still gives ConfigReadErrorMessage as before.